The usage line printed by `veltaro --help` reads "Usage: veltaro [--help | --version]". It leaves out the short `-h`, which is accepted today. Users reading the help should see every help spelling. The bad-input test for `--help` has to expect the corrected first line.

The command-line usage text is being reworked. It will name `-h` alongside `--help` and `--version` in its first line, and it gains a second usage form for the new `--solid-nodes=RULE` and `--advection=SCHEME` options. The test matrix in this file pins the exact first line of the help output for the "Help" case. That case still expects the old "Usage: veltaro [--help | --version]\n", so it would fail once the usage constant changes. The "ShortHelp" case only checks the examples line, and "Version" checks "veltaro 3.0\n", so neither depends on the first line.

I only need to update the expected `.out` of the "Help" entry to "Usage: veltaro [--help | -h | --version]\n". The trailing newline stays part of the expectation. That keeps the first line pinned exactly, without reaching into the new second line about the options, which other cases can cover. It is probably worth adding cases for the new options and their rejected values. Those should check the error text built by `allowed_values`, and whether the exit status matches "UnknownArgument" still needs checking.